A package of an analysis can be written even though its viewer will later refuse to open it. The writer checks the package against the configured memory limit (PACOTE_MAXIMO_MB). The viewer's check also counts the values of the virtual columns it rebuilds for every row. The writer leaves those out, so a package with many virtual columns over many rows passes when written and fails when opened. The writer should apply the same cost the viewer applies and refuse such a package up front. Its message should say that the virtual columns' values were counted.

Right now the viewer finds the saved expression fields that stand for each virtual column through `virtuaisGravadas`. It then counts them in `cabemVirtuais` and charges them through `CabemColunasVirtuais`. A column whose saved field is numeric or boolean counts as a number, and anything else, including a column with no matching field (-1), counts as a text. The writer's `GravePacote` only sums `cargaDeLeitura`, so the two budgets differ. To close the gap, the writer needs the same counts. I'll move the matching logic into this pacote-content file as `VirtuaisGravadasPacote` and add `ContaVirtuaisPacote`, which fills `C.VirtuaisNumericas` and `C.VirtuaisTextos`. I'm storing the counts on `TConteudoPacote` and not recomputing them inside `GravePacote`. The pacote layer doesn't know about `TDocumentoAnalise`, and both the viewer and the writer already hold the content struct.

`ConteudoPacoteAnalise` calls the counter only when `c.Grade` is set. The export path in `GravePacoteAnalise` calls it after assigning the grid. `cabemVirtuais` now takes the content by non-const reference and reuses the shared counter, so the viewer and the writer classify columns identically. In the counter I guard against a null `C.Grade`, treating such columns as text, just as -1 is treated. On the writer side, `cargaDeLeitura` also has to report the row count, taken from field 0's blocks. `GravePacote` then adds `CustoColunasVirtuais(linhas, …)` in double arithmetic, and when virtual columns exist the error names their number and the rows.

Tests should pin down a few things. A package whose base load fits but whose virtual-column load exceeds the limit must be refused at write time, and the message must mention the virtual columns. For the same content, the writer's verdict must match the viewer's. Matching must be checked with duplicate captions, where the last unclaimed field is taken, and with a missing field, which is counted as text.